The GUI sources and their tests do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as the condition and others are on the next line. Some function bodies are one-liners. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. In the dialogs test, the includes are not in sorted order. We want the dialogs test and the dialog-related sources brought to the project's formatting style so they read uniformly and future diffs carry no whitespace noise. Behaviour must not change.

In the dialogs test, the window fixture header is included before the Cp1251 validator header, so the includes are not alphabetical. Several loops and ifs put their bodies on the same line, for example collecting button texts into a QStringList and clicking the button whose text, with "&" stripped, matches `pressed`. The `openFile` call wraps its arguments at a column well short of the width the other code now uses. The dialog interface, `QtDialogs`, `ScriptedDialogs` and `TFormQuizloom` have the same habits: single-line `if` returns, one-line bodies such as `execDialog` and `BtnSaveClick`, and `inputText`/`openFile` signatures broken after the title.

I'll apply one rule set everywhere. Every controlled statement goes on its own line. Function bodies are never collapsed onto the signature line. Parameters fill the wider line before wrapping. Includes are sorted. Lines that are still too long, such as the `askRemembered` calls in `NewTestClick` and the `confirm` call, wrap after the `=` or at an argument, aligned under the open paren. I prefer running the formatter over hand-editing only the lines that look wrong, because a partial cleanup would leave the inconsistency in place. In this test the sorting matters only for order: both headers are still included.

Nothing semantic changes. I need to check that each reflowed brace-less `for`/`if` still controls exactly the statement it did, especially the nested loop-then-if that clicks a button. I also need to check that the signatures match the declarations in the interface. The existing tests, which cover the input dialog's limit and validator, the Да/Нет confirmation, and the file dialog accepting a name that does not exist, should pass unchanged. They are the proof that this is whitespace only. No new test is needed.